The local mirror only tracks files. When a folder is deleted from the source, its copy stays in the mirror as an empty shell, or as a chain of empty shells. A folder that is empty in the source never appears in the mirror at all. The mirror should hold the same tree as the source, folders included. Folders the source no longer has should disappear once nothing is left in them. Empty source folders should exist in the mirror. Folders whose source listing failed must not be touched. The mirror root must never be removed.

Today `SourceNames` records only file paths. It keeps exact and, when case is ignored, folded copies, plus the list of folders the walk could not list. `prune` walks the mirror top-down and removes every file that `keeps` rejects. It only descends into subfolders, opening each through `open_child` so no link is followed, and never removes a folder. In `mirror_local` the copy loop makes a folder only as a side effect of copying a file into it. A source folder with no files therefore never reaches the mirror, and a folder dropped from the source survives forever.

I want `SourceNames` to also know the source's folders. Every file contributes its parent chain. Every unlisted folder counts as present. Every empty folder reported by `walk.empty_folders()` counts too. A small `parent_of` helper gives the chain. `add_folder` climbs it, and I can stop as soon as it meets a folder already recorded, because that folder's ancestors came in with it. With case ignored, I fold the folder names into a separate set so file and folder lookups stay apart. `keeps_folder` then answers whether a mirror folder is one the source has, or lies at or below an unlisted folder. I factor the unlisted check into a private `below_unlisted` that also accepts equality, since the unlisted folder itself must stay. `keeps` goes through the same helper, so a file path equal to an unlisted folder's path now counts as kept too.

For removal I considered listing each folder after pruning and deleting only when it reads empty. That races, and it duplicates what the system already does. The new `MirrorFolder::remove_folder` refuses a non-empty folder. On POSIX it refuses a link under the name with ENOTDIR. On Windows it refuses anything that is not a plain directory or is a reparse point. So in `prune` I recurse first and then try the removal. Whatever remains, such as a file that could not be removed, a link, or a kept subfolder, makes it fail, and I ignore that failure. Only `is_destination_write_failure` errors throw `MirrorWriteError`, as for files. Because the recursion runs first, nested chains of empty folders go bottom-up in one pass. The sub-handle has to be closed before the removal, since Windows will not remove an open folder, so I scope it in its own block. Only children are ever removed, so the mirror root stays.

For creation I loop over the walk's empty folders after the file copies. The loop checks cancellation, records each folder with `add_folder` before pruning so it is not torn out again, and calls `writer.make_folder`. That function opens the folder chain without following links and accepts an existing folder. `MirrorWriteError` propagates. Any other `FileSystemError` is passed over like a failed copy. If a mirror file blocks the name, pruning removes that file, because `keeps` rejects it, and the next refresh creates the folder.

Other paths need the same treatment: restoring from a backup folder, the FTP upload, and the local copy backup should also produce empty folders. Each uses its own writer, so each probably needs its own loop.

Tests should pin down several cases:
- An empty source folder appears in the mirror, including a nested one.
- A removed source subtree vanishes from the mirror completely.
- A folder holding an unremovable file or a link stays.
- A folder at or below an unlisted source folder stays.
- A folder differing only in case stays when case is ignored.
- A mirror file in the place of a source folder is removed.
- The mirror root survives an empty source.
- A write failure during either step stops the run.